When state changes alone fill the command queue, the queue does not handle it cleanly. This can happen partway through an open primitive or just before a primitive ends. The primitive should still be drawn whole, as one draw with the right triangles. Every queued state change should still reach GL once. Today the overflow path mishandles the open primitive and can overrun the queue.

At present, when `queue_reserve` finds no room, it calls `restart_open()` if a primitive is open. Restarting draws what is open so far, and that draw itself needs queue words, so it goes into the queue that was just found full. A primitive that is drawn this way is also split, so it is not drawn whole. `emit_open` has a second gap: it never reserves room for its own draw. If `twglEnd` arrives with the queue nearly full, the draw is written past the limit. My fix has two parts. First, `emit_open` reserves its five words before anything else, because making the draw may start a fresh batch. Second, on overflow `queue_reserve` always calls `flush_committed`, then memmoves the open vertices, starting at `committed_v`, to the front of the batch. The open primitive then carries on in the fresh batch without being touched. I still need to check that `flush_committed` resets `committed_v` and the index state as this expects.

The test should cover both places where the queue can fill: between vertices of an open quad, and before `twglBegin` so that the draw at `twglEnd` is what overflows. I size the fill from `TWGL_QUEUE_WORDS / 2` Enables, one fewer in the at-end case. In both cases I expect every Enable to reach GL exactly once, a single DrawRangeElements, two triangles, and the first triangle to be (0,0),(1,0),(0,1).